When the pension calculator is opened from the main window's Tools menu, the worksheet page is hidden but its surrounding frame window stays on screen. That leaves an empty frame beside the calculator. Opening the pension calculator from the main window should hide the whole worksheet, page and frame together.

In WireToolsMenu, the pension Click handler opens PensionValueWindow. When caller is ReturnWindow::MainWindow, it also hides WorksheetPageWindow. The worksheet actually appears as that page inside a WorksheetFrameWindow, and the handler never hides the frame, so the frame stays visible. The time-value and withdrawal handlers do no hiding, and I'm leaving them alone. The simplest fix is to hide the frame alongside the page in the same MainWindow branch and include the frame window's header. Hiding the frame might be expected to hide its page too, but that relationship needs checking before relying on it. Hiding both explicitly is cheap and keeps the page's existing behaviour.

The frame test should show both the frame and the page. It should then check that opening FinCalc leaves both visible. After using DB, both should be hidden. After returning from PensionValueWindow, the main window should be visible and neither worksheet window should come back.